The Linux MPI launch checks its remote targets before it writes anything on the storage node. It checks that every task host is a valid host name and that the Linux install folder is an absolute POSIX path. It also picks the first task's host as the storage node. All of this is private to one source file, so any other remote route has to copy it and word its own refusals. Make the check and the storage-host choice available to every launch route. The Linux launch must still refuse bad input with exactly the same message as today.

Today SpawnLinuxMPIProcess calls BootMPDRing and then runs two checks in a row. A file-local FindInvalidHost walks m_ppTaskHostName. It always looks at index 0, even when the table is empty, and then at every later host that is not empty. On the first one that IsValidHostName rejects, it prints "SpawnLinuxMPIProcess() failed: [x] is not a valid host name; the run is not started." If the hosts pass, IsAbsolutePosixPath is applied to m_sLinZep3DHomeDir, and a failure prints a parallel line. A second file-local helper, StorageHost, returns the first task's host or an empty string. WriteRemoteMachineFile and LaunchRemoteMPIExec both pass it to StorageNode.

The problem is where this logic lives, not how it behaves. The storage-node rule and the "is this safe to put in a remote command" check belong with the launch helpers in zep::launch, next to IsValidHostName and IsAbsolutePosixPath. Kept in an anonymous namespace, they cannot be reused. Two hand-written Print/Flush blocks also invite the wording to drift. I will add StorageHostOf and CheckRemoteTargets to zep::launch. CheckRemoteTargets takes the host table, the node folder, an operation label and an outcome phrase, and it builds the single line "%s failed: [%s] is not %s; %s." itself. Each caller passes its own label ("SpawnLinuxMPIProcess()") and consequence ("the run is not started"). I prefer that to a bool plus an out-parameter like FindInvalidHost, because that would leave every caller writing its own message.

Alongside this, the host-grouping loop in SubmitHPCJob becomes a CommandHandler member, TaskHostGroups, with a HostGroup struct. It keeps at least m_nRemoteHost groups (at least one) and grows when the host changes more often than that. This file does not use it, but it is part of the same move toward shared route helpers. Whether the other routes should also call CheckRemoteTargets still needs a look.

The edge cases have to survive the move. An empty table still checks one empty host at index 0, so an empty storage host is refused, assuming IsValidHostName rejects an empty string. An empty host later in the table stays allowed, because a task that no machine claimed has no host. The host check runs before the path check, and only the first problem is reported. The bracketed value is the offending host or the folder. BootMPDRing still runs before the checks, and on failure the function still returns before WriteRemoteMachineFile.

Tests should feed CheckRemoteTargets several cases and pin the printed text. The cases are an empty table, a bad first host, an empty middle host, a bad later host, and a relative folder with good hosts. A bad host together with a bad folder must report only the host. The Linux launch message must stay byte-for-byte what it is now. StorageHostOf should return an empty string for an empty table and element 0 otherwise.